When a large burst of file changes arrives, the coalescing pass checks the disk for every changed file one at a time. It does this while holding the timer's lock, so the watcher's thread is stuck waiting the whole time. Bursts should be handled faster, and the watcher should be able to keep queuing changes during a pass. Nothing a pass merges, delivers or leaves waiting may change, and changes that arrive during a pass must still be ordered after the ones that pass leaves waiting.

Right now CWatcherTimer::RunPass holds m_lock for the whole of m_coalescer.RunPass(). The pass looks at the disk for every changed path it keeps: it reads the attributes and, for a file, checks whether the file can be opened for reading. With thousands of paths that becomes a long run of system calls, done one after another, with the watcher's thread locked out. My plan has two parts. First, take the pending changes out under the lock, run the pass in a coalescer of their own without the lock, then put back what is left waiting in front of anything added meanwhile. That keeps the order the same as if the watcher had waited. Second, take one look per path before the walk, and for a large burst spread those looks over a few threads. The looks only wait on the file system, not on each other. I don't want to parallelise the walk itself, because its merges depend on order. Records that a removal may merge away, whether a removal on the same path or, for an addition, one with the same name (a move), are left to the walk. This avoids looking at them needlessly. The map of results must not change while the threads fill it in.

The test should build a burst big enough to trigger the threaded look-ahead. It should mix added, modified and removed events, files that exist and files that have been deleted again, `.tmp` names, and one file held by another process. It then checks that the indexed coalescer delivers exactly what the reference coalescer delivers, leaves the same number of changes pending, and that some changes are still waiting.